Parts of the codebase are not laid out the way the project's clang-format configuration would lay them out. Examples are the over-long "Ostatnia zmiana" output line in the CLI `info` command and single-line function bodies. Formatting should match what the formatter produces, so later format checks and diffs stay clean. Behaviour must not change.

In `info`, the statement that prints the "Ostatnia zmiana" line currently keeps the label and the whole ternary expression on its first line and puts the trailing `'\n'` alone on a continuation line. The first line runs past the column limit the formatter uses elsewhere in the project. Other files have similar drift: one-line function bodies such as `msg::closedTable` and `systemError`, and long `throw` and `EXPECT_*` expressions. There is also misaligned padding in brace-initialised `FieldDef` tables. The drift is purely in layout, not any logic problem.

I will let the formatter decide the breaks rather than hand-wrap. Here that means keeping `"Ostatnia zmiana: "` on its own line and putting the ternary together with `'\n'` on the next line. The output text and the ISO date / "-" fallback stay exactly as they are. No test needs to change beyond its formatting. The existing tests should still pass, and a format check over the tree should report no diffs.